The core test suite has grown long and repetitive: several tests re-check the same behaviour from different angles, which makes them slow to read and maintain. Trim the duplicated checks so each behaviour is pinned once, while keeping the suite's real coverage intact.

In the Detect test FastBinsMatchTheDefinition, each frame first checks goertzel_mag against goertzel_mag_direct for every frequency. It then recomputes the frame's RMS, takes the strongest row and column magnitudes over ROW_FREQS and COL_FREQS, and calls detect_digit_in_frame to confirm that the meter outputs rl and cl equal those maxima divided by the RMS. That second half tests how detect_digit_in_frame builds its meters, not whether the fast bins match the definition the test is named for. It also needs its own direct reference maths. I will drop it and leave the per-frequency bin comparison untouched.

I still need to look at whether the meter scaling is pinned by another detection or round-trip test. If it is not, the test belongs there rather than here. The same cleanup also touches other test files. There, decode_digits is inlined into its only caller, the Synth tests are merged, and the WAV byte expectations move onto shared chunk helpers.